Parsing start tags is a hot spot. Every element name and attribute goes through the general character-by-character reader, even when the tag is plain ASCII with no entities and sits wholly inside the current input window, which is the usual case in large documents. I want these common tags to load faster. The result must not change at all: the same tree, attribute values and order, the same handling of a repeated attribute name, the same source line numbers, and the same error messages for malformed tags. This must hold whether the document comes from memory or from a stream, wherever the block boundaries fall.

Today `Element` reads a start tag through the general machinery. `ExpectXmlName` reads the name. It then checks for end of input and fails with `kMsgInvalidNameSymbol` if the next byte is above 32 and is neither '/' nor '>'. After that it reads the attributes, calls `ExpectChar('>')` and pushes a frame. That route has to handle every encoding, entity expansion and window refills, so it pays that cost on every tag, even one like `<v u="mV">`. The bytes are already in the window. For plain ASCII tags I can scan them directly.

I plan to add a fast path at the top of `Element` that is all or nothing. If it accepts the tag, it builds the element itself and returns. If it meets anything unusual, it leaves the source untouched and reports failure, and the general way reads the tag from its start. The unusual cases are a non-ASCII byte, an '&' or '<' inside a value, the end of the window, a missing '=' or quote, or a bad '/'. The important rule is that no node is created until the whole tag has been checked. Building nodes as I go and undoing them on a bail-out would be more fragile. I also prefer not to speed up the general reader itself, because it must keep handling every case and would need to stay correct everywhere. This way the general path remains the only source of error messages. A malformed tag always falls through to it, so the existing texts are kept without having to copy them. The one side effect of a bail-out is that names already looked up stay interned. That seems harmless, since the general way interns the same names.

To match the general way exactly, I need to get several details right. First, the element name must be followed by whitespace, '/' or '>', or the fast path gives up. Second, attribute values are scanned with quote-specific tables that stop at the quote, '<' or '&', and any stop other than the closing quote is a bail-out. Third, a repeated attribute name replaces the earlier value in its original position. My understanding is that this is what the general way does, and the `<d x="1" y='2' x='3'/>` case should confirm it. Fourth, the line number must be taken where the general way takes it, just after the name, so I seek to `afterName` before calling `CurrentLine()` and only then seek past the tag. I also need to check how the general way treats `<n a="1"b="x>y">`, where there is no space between attributes. The fast path accepts it, so the two must agree.

For attribute storage, I know the count before allocating anything. When the array fits within `TXmlArena::kMaxSmall`, I can construct the values directly in their final arena array and set `kAttrsInArena`. I increment `FAttrCount` after each value is built, so a throw from `NewString` leaves a consistent element. Larger sets go through `FAttrs` and `AttachAttrs`, and the catch handler attaches whatever was built before rethrowing. I add a reusable `FPlain` vector so the scan does not allocate for each tag.

I should check what the last argument to `LookUpName` (`end - start >= 8`) means for the lookup. The name suggests it controls whether reading ahead in the window is allowed, but I need to confirm that.

For tests, I will extend the block-boundary test with records that cover a repeated attribute, whitespace and newlines around '=', a control byte before '/>', adjacent attributes, and a multi-line tag. The test then asserts that every child's `SourceLine` matches between stream and memory loads for every padding value. I will also add error rows for `<a b="1" c>`, `<a b="1"/ >`, a '<' inside a value, an unquoted value, a tag cut off at end of input, and an invalid name character. Each must produce the message the general way already produces.